When a profile save is interrupted, a leftover temporary file named like "p.Json.tmp-XXXXXX" stays in the data folder for good. Over time these orphans pile up beside real profiles. At startup, they should be cleaned out automatically. Genuine files with similar-looking names must not be touched.

Today storeJsonDocument writes to a temp path next to the target, syncs it, and renames it into place. It unlinks the temp file only on its own failure paths. A crash or kill between creating the temp and the rename leaves the temp behind, and nothing ever removes it. I want a static helper on JsonFileIO that scans a folder and deletes such leftovers. ProfileList::start calls it on m_dataFolder before reading the list. The match has to be narrow. The name must contain ".tmp-" somewhere after the first character, found with rfind, followed by exactly six characters and nothing more. The entry must be a regular file.

I use std::filesystem with an error_code so a missing folder yields 0 rather than throwing. The helper returns the count removed. I'll also drop the folder fsync after the rename: losing the rename after a crash only leaves the complete old file, and the file's own sync keeps the new text whole.

The test creates a mix of names and pins the count at 2. It checks that the exact survivors are a short suffix, a non-six-length suffix, a leading ".tmp-", and the real file. It also checks that a missing folder returns 0.